The "Редактор формы" button in the reports module does not give operators a real form editor. It opens the selected template as a raw tree of configuration objects, which is hard to use for laying out a printed report. Operators with the design right need a visual editor. It should show the page with its bands. It should let them place fields from the report's data sets and variables, preview the result against real plant data, and save back to the template file. After a save, the reports list and the shown report should refresh.

Today `ButtonFormEdit1Click` loads the selected template through `loadSelected` and switches off `m_embedPreview`. It then hands the `TRptReport` to `TFormSrConfig::ShowConfigEditor` as a generic object tree titled "Редактор формы". If that dialog is accepted, it writes the report to `TemplateFile(TemplateIndex)`, shows "Форма не сохранена" on failure, and otherwise queues `ShowSelectedReport` through `TDMDB::Execute`. That is a property editor, not a form designer. There is no page, no bands to look at, no way to drag a data field onto the sheet, and no preview short of saving and reloading.

I replace the config editor with the report designer window, created as a modal dialog parented to the preview panel's window. The designer works on a file, not on an in-memory report. So I let it open `TemplateFile(TemplateIndex)` itself and give it `TemplateFolder()`, probably so it can save under other names or browse. The designer's own save path decides whether anything changed. I stop relying on an accepted result and instead listen for its `templateSaved` signal. Each save sets a local flag and emits a new `templatesChanged` signal from the module, declared in the header, so whoever fills the reports list can refill it. Only if at least one save happened do I queue `ShowSelectedReport` after the dialog closes. `loadSelected` stays in front as the check that a template is selected and readable.

The designer's data tree needs to know what it may offer. I add a public `DesignData()` that lists the report variables: Enterprise, Operator, Soft, Interval, DT1, DT2, Page, TotalPages, Date, Time. It also lists the data sets with their fields. "Сводка" and "Сводка 2" share the fixed summary fields NAME, PRODUCT, SUMM, WORKED and STOPPED. "Детализация" and "Сутки" take their fields from the context's `HourFields()` and `DayFields()`. Those depend on the plant, so `PrepareDataSets()` runs first when a `Plant` is set. With no plant, the hourly and daily field lists are whatever the context already holds. That still needs a look, but it should not crash.

For preview I use a callback on the designer, not a second path through the embedded preview panel. `m_embedPreview` is off while designing, and the edited report is not saved yet. `previewTemplate` runs inside `TDMDB::Execute` so the connection is open. It fills `m_context` with the plant, database, operator and interval, the same way the normal report path does. It then calls the static `Build` and shows the result in a modal dialog holding a `TRptPreview` with `m_options`. The lambda captures the report by reference. That is only fine if `Execute` with `true` runs the action before returning, which I believe it does but should confirm.

For edge cases, an error from `OpenFile` must restore `m_embedPreview` before returning. It is logged with `AddLog` and reported with a message box using `kLoadError`, not the old "not saved" text. Closing without saving must leave the shown report untouched. Several saves in one session should each emit `templatesChanged`. The header also needs the `TRptDesignData` include, and the source needs `QDialog` for the preview window.

A test should build a report fixture over the demo project and open the designer on a template. It should check that `DesignData` lists the four data sets with their fields. It should drop a field from the data tree onto a master data band and confirm a text object appears there. After a save, the test should confirm that `templatesChanged` fired and that the saved template still builds through `Build` to the expected output, for example via PDF text.